The desktop host on an X display shows our dialogs as rendered pictures, but they do not respond the way real controls do. A combo box's list never drops down, an edit field shows no caret, and a click cannot place the caret in the text. Clicks and drags on a trackbar or a list view (rows and check boxes) cannot be told apart or mapped to values. The host needs geometry that matches exactly what the renderer draws, so input lands where the user sees it. Popup menus should also use the same colours as dialogs.

Right now the dialog renderer only draws. The geometry of each control lives inside the drawing code and nowhere else. The trackbar channel is inset by a literal 4, the thumb position is computed inline, and the thumb is 8 pixels wide. List view rows are `kBaseY + 4` tall and their check boxes `kBaseY - 4`, both as locals in `DrawControl`. The password masking of an edit field is also done inline there. The colours are file-local constants, and the highlight blue appears as `Rgb(0, 120, 215)` in four places. A host that wants to turn a pixel click into a row, a position or a caret index would have to copy all of this. Any copy would drift from what is painted.

So I want the drawing and the hit-testing to read the same numbers. I'll lift the row height, check size and track inset into named constants next to `kListRow` and `kComboHeight`. I'll pull the thumb centre into one helper that both the trackbar drawing and a thumb-rect query call. The shown-text logic (own text or repeated password char) becomes one helper, so the caret measures what is actually painted. The colours move into a shared palette namespace, because the new menu renderer needs the same frame, text, grey, white and highlight colours. `kHighlight` replaces the literal blue. The palette header probably has to define every name this file still uses, and I should check that.

For the combo box I'll reuse `DrawList` rather than write a second list painter. I copy the state, set `selection` to the highlighted row, and draw into a canvas of the requested size in the dialog's face. The drop rect sits under the closed box, as wide as it, and reaches down to the item's bottom. It is never shorter than one row plus the list's top and bottom margins. `DropRowAt` returns -1 above `kListTop` and keeps counting past the last item, so the caller has to bound it.

The caret and the click-to-caret mapping need text widths in the dialog's own face. I'll add a small measurer: a 1×1 canvas built from the dialog's layout, with Arial as the fallback face, as in the other renderers. `CaretRect` returns nullopt for anything but an edit field. It clamps `selectionEnd` to the shown length and keeps the caret x inside the box. `CaretIndexAt` places the caret before the first character whose midpoint lies right of the click, and falls back to the end of the text if no canvas can be made.

Edge cases need care. For the list view, the header row is not a hit. A row that is only partly visible at the bottom is not a hit either. The check box test must match the drawn box exactly: the drawing offsets it 2 from `left + 1`, so hit-testing starts at `left + 3` and uses the same 3-pixel vertical offset. Without full-row selection, anything past the first column misses. For the trackbar, an empty range is already guarded with `max(1, …)`. Mapping x back to a position clamps x to the channel and rounds to the nearest value instead of truncating, so a click on the drawn thumb returns the same position.

The header needs declarations and must include the UI driver for `ControlView`. The desktop host will call these functions. The existing typing test now sees a caret on screen, so it should black out `CaretRect` on the rendered picture before comparing it with the screenshot. Tests should pin down several things. The trackbar ends should map to `rangeMin` and `rangeMax`. The thumb of a given position should map back to that position. A list view check box should be distinguished from its row. The header should miss, and drop-list rows should map by `kListRow`.